Looking up who owns the far end of a TCP connection copies the whole of /proc/net/tcp into a growing string first. That table lists every TCP socket on the system, including those still closing, so its size changes constantly. Every connect therefore asks the allocator for a new size, and the soak bench reads that as memory growth. The lookup should give the same answer without heap allocation that tracks the table's size. It should also be testable on input that arrives in arbitrary pieces.

Today `SocketOwner::ofPeer` opens /proc/net/tcp and reads it in 64 KiB chunks, appending each chunk to a `std::string`. It checks `maxTableBytes` before each read, then hands the whole text to `find`. The string's final size follows the table's size, so each lookup requests a different allocation. Over many connect cycles that looks like steady heap or RSS growth to the soak figures, even though nothing is held. It also always reads the entire table, even when the wanted entry sits near the top.

I'll move the reading into a static `read(fd, local, peer)` and have `ofPeer` only open, call it and close. Inside, one fixed 16 KiB stack buffer holds the data. After each read I find the last line feed and run `find` on the complete lines before it. I then move the tail down, starting at that line feed, and read into the space behind it. Keeping the leading '\n' matters: `find` treats the first line as the header, so the carried-over partial line must not become a new first line. The loop stops as soon as an owner turns up, or once `maxTableBytes` have been read. If there is no line feed yet, or only one at position 0, I keep reading, and I give up if the buffer is full at that point. A line longer than the buffer is nothing the kernel writes. A std::string kept between calls could also avoid new sizes, but these are static member functions, and a fixed buffer is simpler and lets the scan stop early. The `<string>` include can go, and `<cstring>` is needed for `memmove`.

A test should feed `read` through a pipe in pieces such as 1000, 4096 and 65536 bytes, so lines are cut at piece edges. The table should be long enough to span several buffers, with the entry placed both first and last. In every case the test should get the owner back.